The LCD configuration dialog and the numeric field validator each parse decimal text with their own hand-written digit loop. I want one shared parse so both accept and reject the same inputs. Port fields must still allow blanks and any number of leading zeros. Very long numbers must be rejected, never wrapped into a small value.

Right now PortValue trims the text, strips leading zeros down to one character, rejects anything longer than three digits, and then runs its own loop. CDigitsValidator::ValueOf has nearly the same loop, with an 18-character cap instead. Both accumulate value * 10 + digit, and only their length caps keep that from overflowing. I plan to move the digit check, the accumulation and the upper bound into a helper, DecimalValue(text, max), in common/decimal_text.h. It returns -1 for bad input. It has to take any number of leading zeros and must not overflow on long runs of digits, so it should probably stop once the value passes max.

PortValue still trims, since the helper probably shouldn't, and it passes 255 as the max. Narrowing the result to int is harmless at that bound. The validator keeps its 18-character limit in front of the helper, because the field should not accept more characters than that even if they are all zeros. The LCD tests should pin two cases. A 20-digit value in the instruction port has to be refused with focus left on that field. An instruction-port value of "00000000000000000000016" has to be stored as 16.